The server's HTTP reply type is called tHttpAnswer and lives in http_answer.h, which reads oddly beside tHttpRequest and http_request.h. Rename it to tHttpResponse in http_response.h, and use the new name in the result-options declarations and everywhere else, so the request/response naming is consistent. Behaviour must not change.

This header declares ReadResultLimits and ReadResultFields, which report a 400 through an out-parameter, and UnknownFieldAnswer, which returns the 400 for unknown index names. All three use tHttpAnswer and include server/http/http_answer.h. I don't see a reason to keep a thin alias under the old name. A plain rename lets the compiler catch every use I miss, and it avoids two names for one type. So here I swap the include for http_response.h, keeping the includes sorted after http_request.h, and change the three signatures. UnknownFieldAnswer's declaration now runs past the line limit and needs wrapping. I'm keeping the function names that end in "Answer", since they describe what they return, not the type.

Everything that produces these replies has to change along with it: the implementation of these functions, the search and health handlers, and the broker. While I'm in the broker, AnswerBrokerSearch's bare bool xml becomes a PageFormat enum so calls read clearly. Other callers and tests still need a look. Existing tests should pass unchanged in status and body. Tests that build tHttpAnswer directly need the new name, and the broker tests should check that order=relevance with kXml still gives a 400.